On Windows, the record writer handles file names through the ANSI code page. A record beside a file whose name that code page cannot spell, such as one with characters from another script, cannot be checked, created, renamed into place or cleaned up. The program already carries names as UTF-8, so the Windows record code should accept any valid name and behave the same on every system. A large record should also be written in full or reported as failed, not cut short. Atomic replacement and no partial records must still hold.

The Windows branch of this file calls the narrow, ANSI-code-page forms of every file API. `is_directory` uses `GetFileAttributesA`, `create_temp` calls `_sopen_s` with the narrow temporary name, `replace_file` uses `MoveFileExA`, and `remove_file` calls `_unlink`. Elsewhere in the project, names now come from the wide command line and are converted to UTF-8, and the file source opens its input through `_wopen`. Handing UTF-8 bytes to an "A" API makes Windows read them in the ANSI code page. Any name outside ASCII then points at a different file or at none, so the record writer breaks exactly for the names the input side now supports.

My fix is to convert each name from UTF-8 to UTF-16 at the point of use and call the wide APIs: `GetFileAttributesW`, `_wsopen_s`, `MoveFileExW` and `_wunlink`. One small helper wraps `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, so malformed UTF-8 fails the call instead of being quietly replaced. I could convert once at the top and pass wide names down, but the shared code above this layer works on `char*`, and converting inside these thin wrappers keeps the POSIX branch and the callers untouched. The file source takes the same approach.

I need to size the buffer. The file source allows the full 32768 units because input paths can be anything. The names here are a record name and its temporary sibling, so I size a stack buffer at `RECORD_NAME_CHARS` plus 64 units. The suffix is a dot, the process id, a dash, an attempt number below 100 and ".tmp", which fits within that slack. A UTF-8 name never needs more UTF-16 units than it has bytes. If a name still overflows, `MultiByteToWideChar` returns 0 and the helper reports failure. On failure, `is_directory` answers false, `create_temp` returns -1, `replace_file` returns false, and `remove_file` does nothing. Each caller should already treat these results as ordinary errors, but that needs a check.

While working in `create_temp` I also fix the error test. `_wsopen_s` returns its error code, and the old loop read `errno` afterwards. Using the returned `errno_t` directly is clearer, and only `EEXIST` moves to the next attempt. I cast `GetCurrentProcessId()` to `unsigned long` so it matches `%lu` exactly. I add `<share.h>` for `_SH_DENYRW`, and I define `WIN32_LEAN_AND_MEAN` and `NOMINMAX` before `<windows.h>` so its `min`/`max` macros cannot collide with standard code, matching the file source. The temporary file stays exclusive through `_SH_DENYRW` until it is renamed, and `MOVEFILE_WRITE_THROUGH` is why `sync_directory` can stay empty. I note both in comments.

`write_all` has its own flaw. It makes one `_write` call, narrows `n` to `unsigned`, and compares the result with `static_cast<int>(n)`. A buffer larger than `_write` can take, or a short write, is reported as a failure or goes wrong in the casts. I replace it with a loop that writes chunks of at most 0x40000000 bytes, advances on each partial result, and fails on zero or a negative return.

Tests should pin down that, on Windows, a record can be created, replaced and removed beside a file whose name has characters outside the ANSI code page. A second record must replace the first in place, with no `.tmp` file left behind. A name that is not valid UTF-8 must fail cleanly. The helpers in the shared test utilities are POSIX-only and have a Windows counterpart, so these cases run through that. A write larger than one chunk is worth covering if it is practical.